The fuzz targets check a map's description lines only against the common rules: no empty line and no duplicate within one location. A reader that has its own rules for a line cannot plug them in, so it has to repeat the walk over every cell. The portal links the map keeps are not checked at all. That lets a wrong link order, a link from a cell outside the world or without a portal, a link from a location with no lines, or a repeated link go unnoticed under fuzzing. Both gaps should be closed in the shared fuzz helpers.

Today the line check walks every cell with ForEachCell. For a non-empty list it keeps a set of std::string owned copies and requires each line to be non-empty and new within that location. There is no way to add a per-reader rule. I want a version that takes a callable and hands it each line after the shared checks, and I keep the old one-argument form as a thin wrapper with a no-op lambda so existing callers still build. Since every line is a view into the map's arena, which stays alive for the whole check, the seen set can hold string_view instead of allocating a string per line. That matters because fuzzers run this on every input.

For links I check what BuildPortalLinks promises. Every FromX and FromY must be InWorld, the source cell must have a portal per HasPortal, and it must have a non-empty line list. Consecutive links must not go backwards in (FromX, FromY), compared lexicographically with std::tie, which matches X outer and Y inner. Equal sources are allowed because one portal may have several targets. To find duplicates I copy the links, sort them by the full (FromX, FromY, ToX, ToY) key and use adjacent_find. That relies on TPortalLink having operator==, which I still need to confirm. The order check alone does not catch duplicates, since two links from the same source can sit apart, with a different target between them.

Edge cases: an empty link table passes trivially, and the i > 0 guard skips the first link's order check. I also need the algorithm and tuple includes. The fuzz targets should then call CheckLinks after reading. A test should show that a hand-made map with an out-of-order, duplicated or portal-less link trips the check.